The device-symbol subfolder lookup takes a raw integer device code and offsets it by one to index a table. Callers already deal in electrical device types, so they must convert back to numbers. It should accept the device type directly, and it should return empty for "none".

Today GetDeviceSymbolSubfolder(int32_t) calls ByCode(kDeviceSubfolders, deviceType - 1). Correctness therefore depends on the array order matching the numeric device codes, and a code of 0 or an unknown value depends on ByCode's bounds handling to return empty. The record code that resolves device types is moving to an ElectricalDeviceType enum. If this helper stays on integers, every caller has to round-trip through ToCode, and the table stays silently order-dependent.

I'll change the declaration to take ElectricalDeviceType and include core/kinds/Electrical.h in the header. In the source, I'll turn the table into explicit {type, subfolder} rows and search them linearly. That way the result no longer depends on position, and kNone or any unlisted value falls through to an empty string. A linear scan over 17 rows is cheap. Callers that pass int codes still need a look to convert. A test should check that kFixture gives "/ElectricalFixture", that kGeneric gives "/ElectricalDevice", and that kNone gives empty.